On an RTU line, after a request times out, its reply may still arrive later. When the next asker's response time-out is longer than the sender's, the window in which that late reply is expected is counted from when the request was sent, not from when it timed out. A reply arriving near the end of the real window can then be taken for the asker's answer. The window should run a full response time-out past the time-out, using the sender's or the asker's time-out, whichever is longer.

Today `rememberLateRequest` stores two times for a late request. One is the request's `sentAtUs`. The other is `untilUs`, which is now plus the sender's response time-out, taken at the moment of the time-out. `LateRequest::until` takes the later of `untilUs` and `sentAtUs` plus the asker's time-out. So the asker's longer time-out is counted from the send. The sender has already spent about its own time-out before timing out, so the window ends early by roughly that much, and a reply in that gap is no longer expected. The header comment's wording, "up to a response time-out late", is loose about the starting point too.

I want a single reference point: record `timedOutAtUs` and the sender's `timeoutUs`, and let `until` return `timedOutAtUs` plus the larger of the two time-outs. The window is then never shorter than before, because the time-out comes after the send. When the sender's time-out is the longer, the result is the same as now. I'll reword the documentation to say "after the time-out". `state.sentAtUs` probably still serves other code, so I'll check it before touching it. The test should time out slave 1 with its reply held back, then ask with a much longer time-out. It should check that the wait is measured from the time-out and not from the send, and a watchdog should keep a hang from stalling the suite.